The bias and light type bytes are tested with raw hex masks such as 0x30, 0xD0, 0x40 and 0x80, and these are scattered across the run setup, the simulator and the reporting code. Readers cannot tell what each bit means, and the copies can drift apart. The checks should use one named, shared definition of those bits.

In the run header, isBiasOn tests biasType against 0x30 and isLightOn tests lightType against 0xD0. ekExcitation is only forward-declared there. The same 0xD0 test is repeated in ekSimulator::isDark and generationProfileLight. Meanwhile 0x40 and 0x80 stand for AM1.5 and file light in the run setup, saveDist and reportLightOn, and setLightEQE passes 0x11. ekExcitation already owns helpers such as isLightSweep and isMonoLight, so its class is the natural home for the masks. I'll use ekExcitation::BIAS_ON_MASK and LIGHT_ON_MASK here, which means including its header in place of the forward declaration, because inline member functions need the complete type.

The values must stay exactly 0x30 and 0xD0 so behaviour does not change. That matters most for kind >= LIGHT_AM15 in reportLightOn, which depends on ordering. The 0xC0 test in generationProfileLight probably still needs a look. A test should check isBiasOn and isLightOn for each type bit, with results unchanged from before.